The client socket's framing cannot be tested today without a live socket. Tests have to reach into its receive and send buffers through a probe subclass, and the fuzzer has to drive bytes over a loopback connection. Framing should be checkable on its own, with socket tests covering only delivery.

Today CMsgSocket does all of its own framing. SendMsg grows m_pSendBuf and writes the length and type header by hand. ReadyRecvBuffer and DropIncoming manage m_pRecvBuf, m_nRecvCap and m_nReceived. Because of this, the probe socket in the test exposes RecvCap, SendCap and a Decode passthrough, and it records m_nReceived after each read step. The fuzzer also needs a message loop and a raw peer just to feed bytes in. I'm moving the framing out. Encoding goes to a free EncodeFrame function, and receive assembly goes to an m_frames member that provides Reserve, Missing and Drop. With that split, FrameEncoderTest and FrameAssemblerTest can own the buffer growth and read-step checks, and the fuzzer can drive the assembler directly.

This probe class is what has to shrink. m_nReceived, m_nRecvCap and probably the other receive members no longer live on the socket, so m_receivedAfterStep and the capacity accessors go. Decode has no callers left once the fuzzer stops using a socket. The probe keeps only the frames it sees and the count of notifications. The socket tests should check that frames of changing sizes reach the peer whole, instead of checking capacities. The one-byte-per-notification header test needs a new condition to wait on, probably the notification count, because it can no longer read m_nReceived.